The reStructuredText table export produces tables that docutils misreads or rejects. Web and mail addresses in cell text turn into links. Bold or italic runs with blanks at their ends, including no-break spaces, give broken markup. A cell line made only of one repeated punctuation mark, or one starting with a no-break space, is read as a section line or as indentation. Long cells make very wide grid lines. A "|" or "+" in a spanning cell gets a blank pushed in front of it, which changes the text. Tables too wide for the reader come with no warning. The export should round-trip faithfully.

Right now `escaped` backslashes the inline-markup characters, `<` and `>` in link text, and punctuation that opens a line. docutils also makes standalone links out of bare addresses: anything with "://" and anything that looks like a mail address. So a cell saying "see http://x" or "a@b" comes back as a reference. I'll backslash every "@", and every ":" that is followed by "/". That is enough to stop the recogniser, and a backslash before ordinary punctuation costs nothing.

In `renderRstLine` only one leading ASCII space is moved out of a marked run. A trailing blank stays inside, so "**word **" is produced, and docutils does not accept an end-string that follows whitespace. A no-break space counts as whitespace there too. I'll count the leading and trailing `isSpace()` characters of each merged run. For a marked run the leading blanks go before the opening mark and the trailing ones go after the closing mark. `afterMarkup` is set only when nothing trails, because a trailing blank already separates the next run. A run made entirely of blanks is treated as plain text. The "\ " separator is added only when the plain text does not already start with a blank, and the check before opening markup now tests `back().isSpace()`, not just an ASCII space. The line-level companion to this is a line that starts with a blank, which would be indented, or that consists of one punctuation character repeated, which would be a section line. Both get "\ " prepended. The "::" guard stays as it is.

Long cells widen the whole grid, and docutils by default refuses lines over 10,000 characters. I'll fold cell lines at about 60 columns, counting wide characters as two. A line may only break at an unescaped blank, and not where the next text starts with punctuation, another blank, or something like an enumerator, because that could begin a list or other construct on the new line. The reader joins the folded lines again with a blank. Inside a line block the continuation lines get two spaces of indent so they stay part of the same "|" line. A fold without a legal break point simply stays long. Even after folding, a table can still exceed the limit, so I'll add up the grid width and add a translated note naming the width and pointing at docutils' line-length option.

Spanning cells are handled by `segment`, which inserts a blank before any "|" or "+" that lands on an inner column boundary, and `guardedWidth` reserves room for that. But the inserted blank ends up in the cell's text. The better fix is to leave the text alone and move the rules. I'll record, per spanning cell and per line, which text columns hold a mark. Then I'll widen columns rule by rule from the left until no crossing cell has a mark on that rule. A rule's position depends only on the columns to its left, so one left-to-right sweep is enough. This runs after `fitSpans`. A budget caps pathological input, and `segment` becomes plain padding.

Tests should cover: "http://" and "a@b" come back escaped and unlinked; a bold run with a trailing space and an italic run behind a no-break space give valid markup; a cell "----" and a cell starting with a no-break space are escaped; a long paragraph and a long line-block cell fold and parse back to the same text; a spanning cell whose "|" falls on an inner rule parses with the text unchanged; a very wide table carries the note.